The work folder sweep leaves behind folders that belong to processes which have exited but have not been reaped by their parent yet. Those processes still look alive, so their stale folders pile up. Zombie owners should count as gone, and their folders should be removed.

Right now processGone treats a pid as gone only when kill with signal 0 fails with ESRCH, after first treating out-of-range pids as gone. A zombie still has a process table entry, so kill(0) succeeds and the sweep keeps that folder. To catch this case, when kill succeeds I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and can itself contain spaces or ')', so I search from the last ')' and check whether the next non-space character is 'Z'. If the stat file can't be opened, I keep the old answer and say the process is alive. A kill failure with any errno other than ESRCH keeps the old meaning too.

The test forks a child that calls _exit straight away. It then waits with waitid using WEXITED | WNOWAIT, which leaves the child unreaped, and creates a folder for that pid. It checks that the sweep removes the folder, and reaps the child with waitpid at the end.